PINs that arrive from peers are stored through the same path as a local block loop. That causes two problems. First, a confirmed received PIN replaces its block's entry, so the other transaction ids that the block loop wrote for that block are lost. Second, the write moves the per-chain marker of the last counted block, so after a crash the loop may count that block a second time, or skip counting it. Received PINs should be stored one at a time. They should add themselves to an existing block entry and update the pin and block counters, but they should leave the counted-block marker alone.

Today SetAllPins handles every write. It inserts the sort keys and calls InsertBlockTxs side by side, and InsertBlockTxs puts the joined id list as the whole block entry. For a height of zero or more it then calls CountBlockOnce. That function compares against the per-chain counted-block marker and adds to "pins" and "blocks", subtracting any sort keys at or before the statistics cursor, and it writes the marker in the same batch. That is right for a block loop that writes a whole block. A PIN received from a peer carries only its own id, though. The put overwrites the block's list with that single id. Advancing the marker to the received PIN's height and digest can also make the loop's later write of that block look either counted or new, depending on the order.

I plan to turn the body of SetAllPins into a private WritePins that takes a WriteKind. SetAllPins passes kIndexed. A new SetReceivedPins passes kReceived with a chunk size of 1, so each PIN gets its own batch. For the entry, a received PIN at a height of zero or more goes through JoinBlockTxs. That function reads the stored list, appends the ids that are missing, and writes through a shared PutBlockTxs, which also keeps the meta index key. It creates the entry when it is missing and skips the write when nothing changed. A received PIN with a negative height still uses the plain insert. JoinBlockTxs does a read, then a modify, then a write, while the loop's InsertBlockTxs runs in parallel. Both therefore need the new block_entry_mu_, so the loop cannot clobber a join halfway through, or the other way round.

For the counts, I am moving the cursor subtraction and counter increments out of CountBlockOnce into AddWriteCounts, which the caller calls while holding count_mu_. CountBlockOnce keeps its marker check and its marker put. CountReceivedPins takes count_mu_ and writes only the counters. As before, errors from these counter writes are ignored, because the hourly statistics run rebuilds the counters.

Tests should cover several cases. A received PIN added to an entry that the loop has already written keeps all of the earlier ids. A repeated id is not added twice. The counted-block marker does not change after a received write. The "pins" count leaves out sort keys at or before the cursor.